The menu engine-function table's pfnRegisterVariable returns an untyped void pointer. Its cvar flags are declared locally in this header, apart from the engine's shared console-variable definitions. Callers should get a properly typed cvar handle, and all headers should share one definition of the flags.

Right now this header defines its own FCVAR_ARCHIVE enum (value 1) and declares pfnRegisterVariable as returning void *. A menu that wants to use the returned variable has to cast blindly. A second FCVAR_ARCHIVE also probably collides or drifts once another header brings in the engine's cvar definitions. The fix is to include the shared engine/cvar.h, drop the local enum, and type the return as cvar_t *. I'm keeping the int flags parameter and noting that it takes FCVAR_* values, rather than adding a new flag type, so existing callers passing FCVAR_ARCHIVE still compile. That holds as long as cvar.h keeps the same value, which I still need to check.

Other code has to follow. The fake engine's register_variable has to return cvar_t * to match the pointer type. It may keep returning nullptr, so callers must tolerate a null handle. Tests should pin down that pfnRegisterVariable is still recorded with its flags and its name=value text, and that the fake's cvar map keeps the first registered value.